After the database server restarts, connections kept idle in the pool are all dead, yet the pool still hands them out. The first statement on each fails with a connection error (08006). Callers should always get a working connection, even right after a server restart.

Today TakeServerConnection walks the idle list and stops at the first entry whose location matches. It erases that entry and checks isHealthy, which only compares the libpq status with CONNECTION_OK. If the check fails it breaks out and connects afresh. The trouble is that the status stays OK until the client reads the socket. A connection whose server has restarted still looks healthy, gets lent, and its first statement fails. Dropping one bad connection and then breaking also leaves the other dead ones for the same location in the list, where they catch later callers.

My plan is a check that consumes pending input twice with no round trip. The first read may only take the server's 57P01 farewell, and the second then meets end of stream. A live, quiet connection passes both. The loop needs to continue after dropping a dead entry, advancing with the iterator that erase returns so the walk stays valid. A test should restart the server with several pooled connections and check that the first statement on each borrowed connection succeeds.